The codebase still uses old prefix-style names for windows and modules, such as FrmMain, FrmHistory, FrmReport, FrmRowDiff, ModFunction and ModStart. Member and widget names are cryptic too: TreeName, treTool, grdReport, FraTool, cmdRun. These names say nothing about what the thing is, and they make the code and the tests hard to read. I want descriptive, consistently cased names for the main window, the history and row-diff windows, and their members and object names, with no change in behaviour. Saved window layouts from earlier versions must still restore.

This file wires run history into the main window. It holds a LastRun object as a direct child named "vireoLastRun" and finds it again with findChild. recordRun fills a header from the session and from the window's catalogue name. openChange opens a row-diff window for one item. exportHtmlReport writes the last run out as a report. attachHistory installs callbacks on the window: runStarting, showHistory, exportReport and others. Each callback guards itself with a QPointer to the window. Most functions here take the main window type by pointer, and the file creates the history and row-diff windows by their class names.

Nothing is broken functionally. The need is naming. The main window class is being renamed to MainWindow and its catalogue-name member to treeName. The history and row-diff windows become HistoryWindow and RowDiffWindow, which means the headers change name as well. This file depends on every one of those names, so it won't compile until it follows along. I'm keeping its logic exactly as it is. The object name "vireoLastRun" stays, since it isn't part of the rename and is only looked up here.

The main window's own object name changes, but the settings keys for geometry and splitter state stay as the old strings, with a comment saying so. I could rename those keys for consistency too, but then every user's saved layout would silently stop restoring. The key string is an invisible storage detail, so leaving it costs nothing. Widget object names like the catalogue tree, summary grid, item panel, progress and silence labels, and buttons do change. Anything that looks them up by string has to change with them, and the tests do exactly that.

Besides this file, the rename reaches the main window source and header, the history and report window files, the tree-routines module (formerly ModFunction), and the startup module (formerly ModStart, whose Main becomes startProgram). It also reaches every test that creates the window, calls setSubtreeChecked, or clicks buttons by object name. The fixture's QPointer and the qobject_cast in the startup test teardown have to follow the new class. I still need to search for any other string-based findChild lookups or stylesheet selectors that use the old object names, because the compiler won't catch those.

The existing tests should keep passing once they use the new names. That makes them the main guard that behaviour has not moved. The window title must stay the same, treeName must still be "Tools", the catalogue must load into the renamed tree, and running, stopping and history recording must behave as before. It would also be worth a test that a splitter state saved under the old key still restores.